An events report (rtZdarzenia) run over an Alarm table that was cut short, for example by a copy that stopped part way, does not fail today. SQLite reads past the lost cells without raising an error and returns those rows empty. The report then lists events with no words or texts and offers the result for viewing and printing as though it were complete. The run should fail the same way a damaged month table does. It should show one error that names the Alarm file and the reason. It should also leave nothing available to view or print.

The trouble with a truncated Alarm.DB is that it is not a failure SQLite reports. The file still opens and the query runs, but the rows whose cells fell in the cut-off tail come back with NULLs. The events reader probably takes those rows as they are, so the report fills with blank Group, Name and Descript values. The month readers already check every row and name a damaged table. The variable browser in DlgBaza is being moved to a cursor that checks each row and builds its message with raport::tableReadFailure. I want the Alarm table read the same way, so that an Id that is not an integer counts as damage and gets the reason "pole Id zawiera wartość innego rodzaju". The reader-level cases for garbled pages, garbage files, a folder and wrong columns go alongside this one.

An extra count query run before generation could also catch this. I would rather check row by row as the Alarm rows are read, as the other readers do. That keeps one path and one wording for all damaged tables, and the error text stays "Uszkodzona tabela <path> (…)" whichever table it is.

This test pins the failure down at the UI level. It writes 390 alarms plus the three System rows and trims 1508 bytes off Alarm.DB. Clicking BtnRaportClick must then show exactly one message with the exact damaged-table text, caption "Błąd" and an Error icon. The results must not be available, and ~temp.db must not exist in the program folder. That last check shows the run stopped before the work table was made, which means the Alarm table has to be read before anything is written.